Today the function-study sheet leaves out several things a teacher expects to see. Discontinuities are not classified. A parity of "none" carries no reason. Limits equal to 0 do not say which side f approaches from. Horizontal and oblique asymptotes do not say whether the graph lies above or below them. Periodic functions are studied only on [0; T[ and are reported as a bare "dispari / periodica". A function with poles, such as tg, is cut at a pole instead of being studied on one branch between two poles, with its domain, zeros and vertical asymptotes written for every period. The sheet should state all of this. The tests should check that it does.

The sheet builder now finishes the Domain section inside BuildDomain, before anything about the period is known. For a periodic f the engine answers on [0; T[. The sheet then writes that window as is, even when a pole sits inside it. For tg, that window is [0; π/2[ ∪ ]π/2; π[, which splits the branch at π/2. The output also says nothing about why a function has no parity, what kind of discontinuity a pole is, or how the graph approaches a horizontal or oblique line. A student is expected to write exactly those facts.

The main structural change is to finish the Domain section later. BuildParity knows the period, so once it has it, it moves the window and completes the domain: the condition for every period, and the discontinuities read in the studied window. Only after that is the Domain section marked done. In the empty-domain path of Build, the section still has to be marked done explicitly, because BuildDomain no longer does it. I considered keeping Domain done early and patching it later, but a section that is emitted once and then corrected would break the event stream the tests follow event by event.

The window rule is this. If [0; T[ contains points outside D that can be written exactly, the part beyond the last such point q moves one period back, so the window becomes ]q − T; q[. For tg that gives ]−π/2; π/2[. When 0 itself is such a point, the window is ]0; T[. Any value that arrives in engine terms has to be mapped into the window, and BuildDerivative does this for the ends of the domain of f′. The end equal to T is the period's cut, not a point where f′ fails, so it must be skipped. Otherwise tg would be reported as "non è derivabile", which the new test forbids. The table and the extrema bound currently assume the window starts at a closed 0. Both should depend on closedLeft, and the graph's x-span should start at periodWindow->from rather than 0.

Several edge cases matter here. exp(1/x) has limit 0 from the left, which now prints as 0⁺, and its x = 0 is a second-kind discontinuity, since D continues on both sides of it. The arctan-like example with y = x ± π needs the approach side, from below at −∞ and from above at +∞. The worked example (x² − 1)/(x − 2) needs "discontinuities" with kind "second" at 2, "why":"domain" on its parity, and "from" on both oblique asymptotes. Sine's parity text should spell out f(−x) = −f(x) and say that the study runs over [0; 2π[.

I will add a Tangent canned engine. It needs a domain [0; π/2[ ∪ ]π/2; π[ closed on the left, roots at 0 for f and f″, one-sided limits at π/2⁻ and −π/2⁺, odd parity with period π, and f(0) = 0. The canned limits are already given at the moved abscissas, which checks that the limits are asked at the window's ends and not at π.

The tests should fix the following for tg. The domain reads "x ≠ π/2 + kπ, k ∈ ℤ" plus the studied window. The zeros read x = kπ. There are two limits, with no π⁻. The vertical asymptotes are written for every period. f is increasing on ]−π/2; π/2[. There is an inflection at (0; 0), and no non-differentiability. The updated expectations for the other functions fix the new wording for discontinuities, zero-limit sides and asymptote sides.